Decoded command packets and sample blocks from the simulated box only allow fields to be looked up loosely. A field can read a value from any packet that has a word at that position, even when the packet is a different command. Tests and tooling need field lookups that answer only for the packet form the field belongs to. Variants that share a layout, such as the two status requests, should read the same. A field the packet is too short to hold should read as absent. Sample blocks should also name the settings key they map to, so checks against stored settings stay exact.

A decoded packet should answer a field query only when that field belongs to the packet's form. Two of the auxiliary packets show why. A set-source-address packet and a memory write both carry a value in word 1. A key that means "word 1" would read 0x1040 as a memory address from the source-address packet, and that is wrong. So each field key has to carry the form it belongs to (the command code, plus the auxiliary selector where it applies), and `get` must return nullopt on a mismatch. I'll probably have `get` return an optional so that absence can be told apart from zero.

Some codes share one layout. The request-status pair, 0x50 and 0x51, should match one key through a shared layout rather than through two duplicated keys. Sample blocks work the same way: the keys defined for 0x25 must also read 0x26 blocks. A bare memory-write header is the length edge case. It has the right form but no value word, so the field reads as absent rather than as garbage. I also want a naming helper, `settings_key_of(code, index)`, plus a per-block `settings_key()`. That way tests compare against names like "qInpGain[4]", "qTrigger" and "samples[3/2]" without building the strings by hand.

The test should pin down four things. A wrong-form key reads nothing, even when the word exists. Shared-layout codes read the same bias bit. A too-short packet gives nullopt. The channel and page of a sample block read correctly and give the right settings key. The new test-side packet builders in the fixture header probably lean on the same `boxsim::code` and `aux` constants, so those must be public in the packets header.